The command-line report tool cannot yet run the statement, money and goods-bill reports the way the Windows screens do. Those reports need the full app context, and they need to know whether the user explicitly asked for a customer or supplier type. When a PDF is requested and there are no records to print, the tool should fail with a clear message rather than produce nothing useful.

Today runReportCommand hands makeReport the database, session and program folder separately. The newer report functions (statements summary, money report, goods bill report) probably take an AppContext, so makeReport should take one instead. The headless path must not prompt anyone, so I build the context around a ScriptedPrompt that stays silent. Failures then come back as Outcomes and nothing ever waits for input. The folder moves into the context, so callers of makeReport and its header declaration change together.

ReportArgs.customers defaults to true, which hides whether --type was actually passed. Some reports should keep the session's own partner type unless the user overrides it. So I record typeGiven by scanning argv for the literal "--type" after the type is parsed. For PDF output, an empty made.job.templatePath means there is nothing to print, and I turn that into the failure "没有可以输出的记录". Tests should check that the summary, bills-with-profit and receipts outputs match the core functions, and that null cells come out as empty text.